Starting the app with a scale option above one (for example `--scale 2`) currently has no real effect. The window still draws one pixel per point and the interface uses its normal artwork, which looks coarse on high-density displays. The wanted outcome is that scale 2 renders a 320 x 480 point view at 640 x 960 pixels. The interface should pick its double-size artwork, and taps should still land on the right pixel.

At present `OvantaAppStart` creates the `EAGLView` at 320 x 480 without any scale. It saves `options.scale` into a file-level `g_scale` and calls `UIKitInit(320, 480, 1.0f)`, so the interface is always told one pixel per point. Nothing that affects pixels uses the requested scale. The fix is to pass the scale into `EAGLView::initWithCoder`, so the view owns it and sizes its surface, viewport, read-back and resizes in pixels. Then `UIKitInit` should receive `view->contentScaleFactor()` instead of the raw option, and the global `g_scale` can be removed.

Reading the scale back from the view matters because the view normalises it. A factor of 1.5 is kept, making a 480-pixel-wide surface, and zero, negative, NaN or very large values fall back to 1. That way the interface and the surface always agree. The command-line check that rejects values outside 1 to 4 probably sits with the option parsing and still needs a look. Tests should check a 640 x 960 surface and viewport, coordinate mapping onto the finer grid, the fallback cases, a golden image that averages down to the stored frame, and picks that still hit or miss correctly.